The product list view and the basket view each carry their own copy of two pieces of grid behaviour: moving to the next or previous editable cell (wrapping onto the adjacent row), and the bold totals footer whose labels sit under their columns and follow column resizing and horizontal scrolling. The copies are nearly line-for-line identical, so any fix or tweak has to be made twice and they can drift apart. I want the list view to use one shared implementation of both behaviours. Navigation, footer placement, footer text and the FooterText lookup must behave exactly as they do now.

Today the list grid's nextCell steps right from the current column to the first column where IsFocusable holds. If there is none, it jumps to QuantityBasketColumn on the next row, or stays put on the last row. With no valid index it lands on row 0 at QuantityBasketColumn, or returns nothing if the model is empty. previousCell walks left the same way, wraps to PackColumn on the previous row, and returns an invalid index when given one. The basket grid has the same two methods, differing only in its focus predicate (IsInputCell), its entry column (QuantityColumn) and its wrap-back column (DeleteColumn).

The footer is likewise duplicated. The list view builds a FooterBar, a small QWidget that calls a relayout callback from resizeEvent. It fills a map of QLabels keyed by name from FooterColumns. Every label gets bold text, a sunken styled panel and right alignment, except the ButtonColumn label, which is centred. layoutFooter places each label at the grid's frame width plus the header section's viewport position. Each label is section width wide and footer height minus 2 tall, clipped to the viewport width so nothing spills past the grid's edges, and hidden when the clipped rect is empty. Relayout is wired to sectionResized and to the horizontal scrollbar's valueChanged. The basket view carries the same FooterBar class and nearly the same layoutFooter.

One option is to keep each view's code and just fix things twice, but that is exactly what is costing us. I will move the shared parts into app-level code instead. The cell walkers become free functions: the forward one takes the model, the index, the column count, the entry column and the predicate, and the backward one takes the model, the index, the wrap-back column and the predicate. That keeps each view's column constants and focus rules local while sharing the algorithm. The footer becomes a widget, TGridFooter. It is constructed from the grid, the FooterColumns list (copied from the array through std::begin and std::end), the column that gets centred alignment (ButtonColumn here) and the parent. It owns its labels, sizing and relayout wiring, and exposes SetText and Text. The private footerLabels map goes away, updateFooter calls SetText, and FooterText delegates to Text. The two connects on the header and scrollbar leave the view, so the footer must hook those signals itself. Its fixed height (currently font height plus 10) and label object names ("footer" plus the name) should carry over unchanged in case anything looks labels up.

There are edge cases to preserve. An unknown column name in FooterText must still give an empty QString rather than crash; the old map lookup handled that with find. SetText on an unknown name probably should be a no-op, whereas the old operator[] on the map would have inserted a null label and crashed. Clipping has to keep hiding labels scrolled out of view. At the last cell of the last row, nextCell must return the same index, and previousCell at the first cell must do the same.

The basket view is converted in the same pass with its own arguments. Both files now include the new GridCells and GridFooter headers, and the build files need the new sources. The QLabel, QScrollBar and std::function includes may become unused here and are worth checking.

Tests should pin the navigation contract on a small model: invalid-index entry, skipping unfocusable columns, wrap forward to the entry column, wrap back to the given column, staying put at both ends, and an empty model. For the footer, they should check that SetText followed by Text (or FooterText) round-trips, that an unknown name returns empty, and that label geometry follows a section resize and horizontal scroll, including hiding when a label is scrolled fully out.